The fake V4L2 device used in tests copies a node's card name into the capability struct in a way that newer compilers flag with a truncation warning. With warnings treated as errors, this can break the build. I want the copy to compile cleanly while still filling the card field the same way.

In queryCap, FakeV4l2Device zeroes the v4l2_capability and then copies node.card into capability.card with std::strncpy, bounded by sizeof capability.card. When the string is as long as the buffer or longer, strncpy leaves no terminating NUL. GCC's -Wstringop-truncation probably flags exactly this pattern, so I want a copy the compiler does not see as a possible truncation. Because the struct is value-initialised first, any bytes not written stay zero. Copying std::min(node.card.size(), sizeof capability.card) bytes with std::memcpy gives the same bytes as strncpy for every length. For long names the field is filled with no NUL, which the kernel struct allows.

This needs <algorithm> for std::min; I also need to confirm <cstring> is still included for memcpy. A test should check that a short card name comes back NUL-padded and that a name longer than the field is truncated to exactly the field size.